The name dialog test file does not match the project's automatic formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated noise in their changes. Bring the file in line with the formatter's output: two spaces before trailing comments, and table rows packed the way the formatter lays them out. No test behaviour should change.

This change is formatting only. The anonymous namespace closes with a single space before its trailing comment, and the trailing comments on the two rows in PlacedOverTheGamePictureWithTheCursorOnIt use three spaces. The configured style probably wants exactly two spaces before a trailing comment. In TypingStopsAtThreeCharacters, the rows table puts one initializer on each line. The formatter packs those brace initializers into aligned columns, three per line, within the line limit. I am taking the formatter's layout as it comes rather than adding off/on guards to protect the hand-made one-per-line table. The goal is a file the formatter leaves alone, and guards would just be another exception to keep up.

Nothing semantic may move. Every row of both tables keeps its values and order. That includes the six typing rows with their initial text, typed input and expected shown string, and the window-mode and full-screen rows with their points. Wide literals like L"あいうえ" must survive byte for byte. Their display width is probably why the column padding looks uneven, so I won't adjust it by hand. No new test is needed. The existing tests should behave exactly as before, and the check that matters is the formatter reporting no further changes to this file.